Some source lines, including declarations and comments in the JSON detailed-error message header, run past the project's narrower line-width limit. They should be rewrapped to fit, matching the reformatting of the other files, so the code reads consistently and passes style checks.

In this header, the usage comment and the three-argument JsonDetailedErrorMessage constructor each sit on one long line that now exceeds the width the rest of the codebase is moving to. The exception sources get the same rewrap, with continuation parameters aligned under the opening parenthesis. The test file also reorders its includes and drops the k prefix from its constants. I am only rewrapping here. The signature keeps the same parameters and order, so callers and the definition are unaffected. That is why I am not tempted to shorten names or otherwise change the declaration.

One awkward case is the example in the comment. The formatter splits it so the trailing empty braces and closing parentheses land on their own commented line. It stays a comment, so nothing breaks, but it reads a little worse. Nothing behaves differently, so no new test is needed. The existing message tests should still build and pass, and a format check should come back clean.